The printed dowsing record sheet is always in English. Its field labels ("Date :- ", "Name :- " and so on) and the "This data has not been entered" placeholder are fixed text, so a user running the program in another language gets an English sheet even where the rest of the program speaks their language. The sheet should use the active translation for every label and for the placeholder, and fall back to today's English when there is no translation. The filled item label must keep its long-standing "Dowsin Item :- " spelling, because records printed over the years carry it.

Right now DowsingSheetParagraphs walks the thirteen columns in kLabels. Each entry in kLabels is a pair of an "empty" label and a "filled" label, and the code turns the chosen one into a QString with QString::fromLatin1. An empty column is paired with the constant kNotEntered. None of this goes through a translator. The pairs are also almost pure duplication: only the item column has different text, "Dowsing Item :- " when empty and "Dowsin Item :- " when filled, and the comment above the table explains that quirk.

The other parts of this work already lean on QT_TRANSLATE_NOOP with QCoreApplication::translate. The grid model's captions use the "DowsingGridModel" context, and the wizard's messages are becoming functions that call tr. This file has no QObject to call tr on, so I will use the same pattern under a "DowsingSheet" context. Marking the strings with QT_TRANSLATE_NOOP lets lupdate collect them, and the lookup then happens at the moment the sheet is built. That timing is the point. A namespace-scope QString that held translated text would be initialised before any translator is installed and would freeze in English. So kNotEntered becomes a local call to translate inside DowsingSheetParagraphs, and kLabels becomes a plain array of source strings.

I am dropping the empty/filled struct and keeping one label per column. Keeping the pairs would make each identical string appear twice in the table, although lupdate would probably merge them into a single source text anyway. The one real exception becomes explicit: kItemColumn is 10, and kFilledItemLabel is "Dowsin Item :- ", also marked for translation so a translator sees it and can decide how to handle it. When the item column has a value, that label is used. Otherwise the column's ordinary label is used. The historical comment moves next to the exception it describes. kItemColumn has to stay in step with the column order in kLabels and in DowsingColumnText, which is the one thing to watch if columns ever move.

With no translator installed, or when a string is missing from the translation, translate returns the source text unchanged. The English output therefore stays exactly the same as today, including the "Dowsin" spelling and the trailing " :- " on each label. Any other file that writes out the sheet's labels probably needs a look to make sure it takes them from these paragraphs and not from its own copy.

Tests should confirm that with no translation the paragraphs match the current English text. That means "This data has not been entered" for empty columns and "Dowsin Item :- " only when the item column is filled. With a translation loaded, both the labels and the placeholder should come out translated. The language test that scans every window for untranslated text should also catch any sheet string that still goes around the translator.